The layout of a class, meaning its header, titles, identification, grade columns and width, is decided only from the records of a text file, keyed by line numbers and a separator. Spreadsheets and text should instead go through one path that decides the layout from rows of cells. A sheet's numeric cells, sparse rows, a margin or a column of 0/1 marks before the names, and notes typed right of the table should all be understood. The "options malformed" case should be told apart from the "options don't fit this file" case. A class without students should still be decided.

Right now `decideLayout` takes a deque of `Record`s plus a `SeparatorChoice`. `Layout` carries a separator character, a directive line for Excel's "sep=;", a header line number, a table start line and a list of title lines, all as line numbers. The header's fields are kept as strings, and the width is counted in fields. That model fits text only. A sheet has no separator and no "sep=" line. Its rows carry cells at explicit columns, can skip empty ones, and end at their last filled cell. Feeding a sheet through this shape means flattening it into text fields first. That would probably lose the thing a sheet knows best: whether a cell was typed as a number or as text.

So I'll switch the inputs to `Row` from the cells headers and the `RowShape` a `RowSource` reports. The text path becomes just another source. The separator collapses into `wordsOnly`: the one text case where the layout really differs is blank-separated words whose last three are the grades. Positions become indices among the rows read. `header` is an optional position, `headerNumber` is what a message prints, and `tableStart` is a row index. Titles are simply the rows above the header, so `titleLines` goes away. The header's text becomes `names`, by column. The read-ahead constant is renamed to count rows, with the byte bound kept.

Width needs a third rule. With a header, it still runs up to the header's last name. Without one, text still uses the field count most rows have. A sheet, whose rows end at their last filled cell, uses its widest row instead. Cells to the right of the width are the teacher's notes and not part of the class. For the identification, I prefer a column named so. Failing that, it is the first column with text, and a column of marks may come before it, as well as an empty margin. In the counting code that means tallying 0/1 numbers separately and letting `mayBeGrade(cell)` refuse text-typed cells.

The failure side needs more than it has. `unusableOptions` is currently used even for "--folha on a text file". That is an option that doesn't fit this file, not a malformed one, so I'm adding `optionsDoNotFit` and the caller should switch to it. When grades are unclear, the message should list the candidates and also the other columns of numbers. The example command may not have three columns to name, so `example` becomes a vector that can be empty or short. A file with no students has no grade columns at all. Rather than fail, `gradesFound` records that.

`mostColumns`, `columnLetters` and `columnOfLetters` are about cells, not layout, and the sheet code needs them too. They probably belong in the cells header, and I need to check every user still reaches them through its includes. The class-file code should build `firstRows` from a `RowSource`. It no longer needs the padding limits for rows narrower than the header, since rows of cells don't pad. `classifyRow` has to take a `Row` and drop the "sep=" kind, and the status and platform kinds in the row code belong alongside.

Tests should go through `textSource` and `source->shape()` as a real run does, and pin the row kinds string for each case. The cases to cover: a sheet whose widest row sets the width, notes right of the header's last name, a marks column before the names, a class with no students giving `gradesFound` false, and an unclear case with fewer than three candidates leaving a short `example`.